The German-settings float formatting test only covers FormatFloat. It also ends by resetting the global FormatSettings to defaults instead of restoring whatever it held before, so later tests that rely on the global settings can be affected. Format's %f and %n should also be checked to follow the global separators.

The test UsesTheSeparatorsOfTheSettings sets the global FormatSettings to GermanSettings(), checks that FormatFloat("0.0", 2.25) gives "2,3", and then assigns a fresh TFormatSettings(). That reset assumes the global started out at the default-constructed value. If the test binary or another test sets FormatSettings to something else, such as the user locale, this test overwrites it and can make later results depend on test order. I'll copy the current value into a const Saved at the start and assign it back at the end. That matches how StrConversionsUseTheGlobalSettings in the date tests already does it.

While the German settings are active, I also want to show that Format reads the global separators for floating specifiers. "%.2f|%n" with 2.5 and 1234.5 should give "2,50|1.234,50". That pins %f to the decimal comma and %n to both the comma and the '.' thousands grouping. If an expectation fails, the test still restores the settings, because EXPECT_EQ does not abort the test.